The frame decoder hands over each finished frame's payload, but nothing about how many bytes that frame took on the line. A reader that wants to ask the port to gather bytes before waking it needs that figure: from the lengths of recent frames it can tell how far a partly received frame still has to go. The decoder should report each frame's line length, head to tail with escapes counted, and how much of a still-open frame has arrived. It should flag frames that do not represent the traffic. Existing two-argument callers must keep working unchanged.

Today feedFrameBytes keeps only inFrame, escapePending and length in FrameReceiverState, and calls onFrame(payload, length). It looks for the next frame byte in bulk. A head drops what was gathered and sets inFrame. A tail either passes the run straight from the input or appends it to the gathered payload before handing it over. Payload length says nothing about line length, because escapes, a doubled head and the head and tail themselves all take line bytes. A frame can also span several reads, so the reader cannot rebuild the count itself.

Pointer arithmetic inside the decoder is the cheap way to get it. I will remember frameStart, where the frame began in this buffer or the buffer's start for a carried-over frame. I also keep lineBytes, the count from earlier reads. At the tail the figure is lineBytes plus tail + 1 − frameStart. On return, st.frameBytes becomes lineBytes plus end − frameStart while a frame is open, else 0. That gives the reader the open frame's progress. Noise outside frames never enters the count, because counting starts at the head that begins the frame. A head inside a frame with nothing gathered and no run before it is a doubled head, not a restart. So frameStart stays at the first head and both heads count.

Some frames should not be learned from. One is a restart, where a head arrives after payload in the same read or, through st.length, after payload from an earlier read. The other is a frame that overruns the package size: appendRun taking less than offered, appendByte with a full buffer, or a direct run longer than size. I keep an oddFrame flag, persisted in the state only while a frame is open. Odd frames report 0. That costs no extra parameter, since a real frame is at least head plus tail. The reader can treat 0 as "forget what you learned". A new frame through beginFrame, including the back-to-back fast path after a tail, clears the flag and restarts the count. So the frame after an odd one is learned again.

To keep existing callers unchanged I will dispatch with if constexpr on std::is_invocable_v for a three-argument call, which needs type_traits. Two-argument lambdas compile and behave exactly as before. A separate entry point or an always-three-argument signature would force edits on every caller for nothing.

On the reader's side, the package class will probably carry frameBytes and oddFrame across reads the way it carries InFrame. It must reset them with the rest of the state, both on reset and when the port reports a receive gap. Its frame callback will take the third argument and use it to compute a gather hint for the port, with a ring of recent frame lengths emptied by a 0. The port side needs a gather wait that a Close can still interrupt. That belongs to other files and still needs a look.

Tests should pin down a plain reply, escapes counting, noise outside frames not counting, and a doubled head counting while a second tail outside the frame does not. They should also cover single-byte reads leaving an open frame's progress in frameBytes, and back-to-back frames with the second left open. Restarts in the same or a later read must report 0, as must overrun, and the frame after an odd one must be learned again. The bulk-versus-reference test should also compare line bytes at every read boundary.